The "hkDetail" portal hotkey does not behave like the other window hotkeys. Today, pressing it goes through the "ShowDetailInfo" stock opener, a separate path, and the test only counts that this opener was called. Pressing "hkDetail" should instead show a detail-info window, registered as "FDetailInfo", the same way "hkBK", "hkOverallView" and "hkUnUsual" show their windows, and the other hotkey windows should stay hidden. This matters so that all window hotkeys behave the same way and can be checked by the same test.

Right now the fixture registers six windows with Openers().AddWindow: FAddSelfStock, FBanKuai, FUnusual, FAList, FOverallView and FMsgLst. The "ShowDetailInfo" stock opener only bumps a counter, FDetailOpened. ActivatedOpensTheWindowOfItsKey loops over three hotkey/window pairs and checks that each one becomes visible while the other windows stay hidden. After the loop it fires "hkDetail" and waits for the counter to reach 1. So the detail hotkey goes through the stock-opener path and not through the window path. That probably means the hotkey handler in the main form calls ShowDetailInfo for the detail key where the other keys show a named window.

I want "hkDetail" to open a window registered as "FDetailInfo", like the other hotkeys do. The production hotkey handler needs to change to look up and show that window by name. Whether it should also pass a current stock code, as the stock opener may have done, still needs a look. The point is that the detail key no longer relies on the stock opener. I could keep a counting opener and check both paths, but that would leave the counter as a second, parallel check. It is cleaner to treat the detail window the same as the others.

In the fixture I add a QWidget named FDetail, register it as "FDetailInfo", and drop the counter. I keep a no-op ShowDetailInfo opener, since other code paths or tests may still expect it to be set, and I leave RebuildDetailLayout alone.

The test then gains a fourth case, hkDetail → FDetail. FDetail also joins the list of windows that must stay hidden, so the earlier cases now check that the detail window does not pop up with them, and the detail case checks that the others stay closed. Each window is hidden again after its case, so the cases stay independent. The separate counter check after the loop goes away.